Several engine queries collect the first column of every row as strings, and each does it with the same hand-written prepare/step/append loop and the same error handling. The duplication invites drift and clutters the callers. We want one shared way to get that list, with errors still reported to the caller.

Today PendingApprovals and ListSources each lock the database, prepare a statement, step until no row is left, and push st->text(0) into a vector. Each returns fail on a prepare error or a step error. It is the same code twice. It belongs on Conn next to the existing execute-style helper, which already prepares, binds variadic args and runs. I'll add a texts template that prepares, binds the forwarded args, steps, and returns the vector or the first error. Returning Result keeps each caller's error path a single check. Callers then write db_->lock()->texts(...). The lock temporary lives until the end of that full expression, so the lock is released before the per-id lookups, just as the old inner scope did.

The edge cases are an empty result, which should give an empty vector and not an error, and an error part way through stepping, which should give the error and drop any partial rows. A test should check both, and also that bound parameters reach the query. The callers must switch to *ids and ids->size(). The prepLoop and test adjustments are unrelated to this helper, so I'll keep them separate in my head.